When the program is already in front and one of its windows appears, that window grabs focus and jumps to the top. This pulls focus away from wherever the user was typing or working. A window that shows up while the program is active should leave focus where the user put it. When the program is not active, it should still come forward as it does today.

Right now Window::Show returns early if closed_ is set, and otherwise calls frame_->show() and then frame_->raise() every time. The show activates the frame and the raise puts it on top, whether or not the user is busy in another window of the same program. I want to decide based on whether the program is in front, so I ask Application::Current() and check IsActive(). If there is no current application, I fall back to the old behaviour.

When the program is active, I set Qt::WA_ShowWithoutActivating on the frame and skip the raise. The widget attribute alone probably does not reach a native window that already exists, so I also set the "_q_showWithoutActivating" property on windowHandle() when there is one. I set both values on every call, not only once, so a window shown later while the program is in the background activates normally again.

A test should check three cases. Showing a window while another of the program's windows has focus keeps that focus. Showing one while the program is inactive still raises it. A closed window still does nothing.